Looking up a recordset column by name should match the whole name, ignoring ASCII case. A shorter or longer name, or one that differs only in a non-ASCII letter, must not match. A column with a non-ASCII name (UTF-8) must still be found by its exact name.

Name lookup through the recordset's call operator is case-insensitive. An unknown name gives a null field and sets "Field 'missing' not found." I still need to check how the comparison works. A prefix or length-limited compare would let "nam" or "names" hit "name". A byte-wise case fold would also be risky on UTF-8 bytes above 127, because they can fold wrongly or go through `toupper` as negative chars. The fix is to require equal lengths, fold only ASCII letters, and compare every other byte exactly. I avoid locale-aware folding because its results depend on the environment.

The test checks that "nam", "names" and "n\xC3\xA4me" each return a null field, using SCOPED_TRACE so a failure names the input. It also re-runs the query with a quoted UTF-8 alias and checks that the alias, spelled exactly, gives back "row 0".